Several places in the bank code walk the free bytes between a set of spans by hand: counting the bytes no sound covers, finding the first free span long enough for a phrase (and the largest one), and counting byte values in the uncovered bytes to choose the fill byte. Each does its own clipping to the range and its own overlap handling, so they can quietly drift apart. The check for phrases that cross also carries two near-copies of one sweep. I want one shared idea of "the free gaps in a range" and a single crossing sweep, with every result staying exactly as it is now.

Today mark_shared_bytes finds crossing phrases with two hand-written sweeps. The first goes over the phrases sorted by offset, grouped by equal offset. Each phrase looks in a multimap of the earlier groups' ends for the first end past its own offset, and takes that phrase as its partner when the end is before its own end. The second goes over the same phrases re-sorted by descending end, grouped by equal end. It looks in a multimap of earlier starts in the same way and assigns a partner only if the first sweep found none. Apart from the grouping key, the key stored and that check, the two loops are the same. So I will make one static sweep, find_crossings, that takes the order, a group-key function and a stored-key function, with start_of and end_of as plain functions in place of the lambda. The lookup still uses the phrase's offset for upper_bound and its end for the bound in both passes, as it does now. Because the comparators no longer capture anything, they become captureless lambdas.

The "only if no partner yet" rule has to survive. I will write partners with map insert, which never overwrites. In the first pass the map starts empty and each phrase appears once, so insert acts exactly like the old assignment. In the second pass it acts exactly like the old count check. This gives the same partners and so the same shapes.

For the gaps, I will add free_spans beside merged_spans in the header. It returns the gaps of from..to-1 that the merged taken spans leave, in order, and emits only gaps of positive length. uncovered_bytes then sums those gaps over the sound phrases' spans. That matches the old offset-sorted walk: overlapping and nested sounds never count twice, and spans beyond to are clipped. fill_byte was already walking merged_spans with the same clipping, so it just counts rom bytes over each gap, with the same result.

first_fit in taken_spans needs the most care. The old loop also considered zero-length and negative "gaps" wherever a span started at or before the cursor. With largest starting at 0 those never raised it, but a zero-length gap could have satisfied a request of length 0. After the change a length of 0 finds nothing unless there is a real gap. I believe callers always ask for at least one byte, since encode_edits uses max(1, needed) when resizing, but I want to check every caller of first_fit before relying on that. free_spans also merges (and so sorts and copies) the spans on every call. That costs a little, but it stays correct even if the stored spans are not kept merged.

Alongside this, other code gets tidied in the same spirit. lay_out computes the fill byte once into the plan and passes it to not_free_in_list, instead of recomputing it there. Rebuilding "every phrase where it is" gets a single helper used by lay_out and run_implant, and the hash start/more/end sequences collapse into hash_of. The space bound in encode_edits moves out of the loop. The test's per-phrase shape helper becomes one that maps a whole list.

Tests should pin down that nothing moves. The SharedBytes cases must still give the same words for aliases, nesting and overlaps, including phrases with equal starts or equal ends. For uncovered_bytes, I want cases with overlapping, nested and adjacent sounds, sounds straddling from or to, and sounds wholly outside the range. For first_fit, the found offset and the largest gap should be checked when the fit is in the last gap and when no gap fits. For fill_byte, the chosen byte should be the same when entries overlap or run past to.